Reading each page's view (media, crop and trim boxes, rotation, user unit) and turning a page into a form with its resources and group costs more than it should, and on documents with many pages that cost adds up. Much of it goes into the library's handling of keys that are absent, which for trim boxes, user units and groups is the usual case. The view of each page, and what a form takes from it, must stay exactly as today, including what a page inherits from nodes above it. A page tree whose /Parent links loop or run very deep must still finish.

Today `ViewOf` reads the media box, crop box and rotation through `QPDFPageObjectHelper::getAttribute` with copy-if-shared off, and reads /TrimBox and /UserUnit with a plain `getKey` on the page dictionary. `PageForm` does the same for /Resources (inherited) and /Group (page only). `BoxOf` relies on `isRectangle` and `getArrayAsRectangle`, then normalises the corners with min and max and rejects boxes that are not finite or have no size. The behaviour is right; the cost is what I want to cut.

The cost I can reason about is this: when a key is missing, the library hands back a null that carries words saying where it was looked for, and building those words is about as expensive as reading a whole box. Trim boxes, user units and groups are missing on most pages, so nearly every page pays that price several times. The inherited lookups probably pay it too, once for each level they climb without finding the key. My fix is to ask `hasKey` first and only call `getKey` when the key is there, handing back a bare `newNull()` otherwise. I'll put that in a small `Entry` helper so every lookup that is usually absent goes through it.

For inherited entries I'll climb /Parent myself in an `Inherited` helper rather than keep `getAttribute`. At each node it returns the key if that node has it, moves to /Parent if there is one, and stops once a node is not a dictionary. A walk I write myself needs a guard against a /Parent chain that loops back on itself, so I'll cap it at 256 levels, far deeper than any real page tree. If the cap is reached or no node has the key, the result is null, and callers already treat null as absent: `BoxOf` rejects it, the rotation check sees it is not an integer, and `PageForm` puts in an empty resources dictionary.

`BoxOf` gets the same treatment. Instead of `isRectangle` followed by `getArrayAsRectangle`, I'll check for an array of exactly four items, confirm each one is a number, and read it with `getNumericValue`. Those are the same conditions a rectangle has to meet, and I avoid walking the array twice. The min/max normalisation and the finite, non-empty checks after it do not change.

Which entries are inherited has to stay as it is. The media box, crop box, rotation and resources climb the tree. The trim box, user unit and group are read only from the page. An invalid crop or trim box is still skipped, and a crop that does not overlap still leaves the media box in place. Key strings become function-local statics, so they are not rebuilt on every call. I still need to check whether `hasKey` in the qpdf version we build against treats a key whose value is null as present. For these callers it makes no difference, since both answers end up as null.

Tests should cover the following. A page with no MediaBox, Rotate or Resources of its own takes them from its parent or grandparent. A page's own entry wins over an inherited one. A /Parent chain that cycles still returns, and the page is treated as US Letter with `sized` false. A box with a non-number item, or with three or five items, is rejected. Reversed corners are normalised. A TrimBox or UserUnit set only on a parent node is ignored. A page with no /Group produces a form without one.